Pressing Enter in a BJT input box starts the calculation without going through the window's calculate-button handler. So it skips that handler's error guarding, while the button does not. Every way of starting a run should enter through the same window handler and behave the same. The calculator's entry point should also have a name that says what it does.

Today frmBJT::cmdCalcola_Click wraps m_calculator.cmdCalcola_Click() in guarded(...). The Enter branch of txtBJT_KeyPress calls m_calculator.cmdCalcola_Click() directly. That means an Enter-triggered run skips the guarded wrapper and whatever it adds. The cause is partly the naming: the calculator method carries the button's event-handler name, so calling it straight from another handler looked natural. I rename it to Calculator::calculate, because it is the calculate command, not a click. The window's cmdCalcola_Click then stays the window's only path into it, and I note this in the header comment. The comment also covers the multiplier case, which probably needs a check that it routes the same way.

In the key handler, Enter now calls the window's own cmdCalcola_Click() and then sets keyAscii = 0 as before. The other key branches stay as they are. The test bench calls calc.cmdCalcola_Click() directly, so those calls move to calculate(). A test should pin down that Enter and the button produce the same run through the guarded path.